When I look up a word in a C-family file, a local variable in any function of the starting file counts as a definition, so lookup often jumps to an unrelated `i` or `buf` in some other function. Only locals of the function the caret is in should count. Also, lines that look like definitions but are really calls, member uses or prototypes should stop being accepted.

Today `searchDocumentWith` passes only `startingFile` into `OccurrenceRules`. The local-variable check in `settle` treats every non-definition-level occurrence in the starting file as in sight. The caret's position never reaches the rules. So I need the caret to flow down from the lookup. In the loop that walks the documents, I pass `view->editor()->currentPos()` when the document is `start_` and the view is `first_`, and -1 otherwise. `searchDocumentWith` takes a new `caret` parameter that defaults to -1, so existing callers keep their behaviour.

When the file is the starting file, the caret is non-negative and the group is CFamily, I resolve the caret's function through `CodeContext::enclosingFunction` and store it in the rules as `caretFunction`. In every other case it stays `kAnyFunction`, which means all locals count as before. I use a separate `CodeContext` built with `true` rather than reusing `context`. That is because `context` is built with a flag that is true only for the CFamily group, and this check is already limited to that group. Probably a fresh one also avoids polluting the shared context's caches, but that still needs a look. The rules also need the `cDialectOf(extension)` dialect, because the statement reader and `mayDeclare` treat JavaScript differently.

Tests should cover several cases. Two functions in the starting file, each declaring the same local, with the caret in one: only that function's local is found. A caret at file level gives -1, so locals in function bodies no longer count there. Non-starting files still reject locals. A non-C file is unaffected.